In Chinese, countdown captions such as "45 秒" and "10:00 后过期" show a blank as wide as a digit, so it reads as two spaces. The whole caption is set in a fixed-width font. Countdowns should keep steady digit widths so they don't jitter, while their blanks use the interface font's normal space width.

Today the countdown labels get the system fixed font for their whole text. That keeps digits steady but widens every character, including the blank. The fix is to keep the labels in the normal font and give only the figures a fixed-width face, probably through rich-text markup. This way the colon in "10:00" stays as wide as a digit and the blank stays the font's own. The catch is that tests read labels through the fixture's `labelText`, which returns `QLabel::text()`. For a rich-text label that would be raw HTML.

So `labelText` should stay plain for labels that aren't `Qt::RichText`, and strip the markup with `QTextDocumentFragment` for those that are. Then the existing string comparisons keep working. A new test in zh_CN should pin three things for the pairing expiry and both resend countdowns: the plain reading, a blank as wide as the application font's space at the label's size, and a colon as wide as the neighbouring digit.